The editor's UI switches (event log, GPU queries, help, graph processing, OpenGL debug, the pending layout file, and the viewport's bounding-box mode and image) live as scattered globals. Tests have to save and restore each one by hand. The switches should live in one place, and every caller should reach them the same way.

Today the window test hides the floating Event log and GPU queries windows by assigning the globals uiShowEventLog and uiShowGpuQueries. It sets them back to true after three frames, having closed them so the viewport's image can be seen in the screenshot. Other call sites touch the same kind of loose globals: the benchmark, the end-to-end editor script, the shell tests, and the state-file tests. Some, like viewportBBoxMode and viewportImageBuffer, need fixture SetUp and TearDown code to keep one test from leaking into the next.

I am gathering these into a single EditorState reached through uiState(), with the viewport fields nested under viewport. Every reference has to move with it, and this test only needs its two flags renamed. It still turns both switches back on afterwards, so later tests see the defaults. The state-file tests probably no longer need their manual save and restore. Whether uiResetSwitches now also resets the viewport fields still needs a look.